The test sources cannot all be compiled together in one translation unit, as in a unity or single-file build. Several of them define file-local helpers under the same names, so combining the files causes redefinition errors. The store tests and the shared-store tests both define a temp-directory helper and a live-names helper, and other test files have similarly generic helper names. Each test file's helpers should have a name unique to that file. Test behaviour must stay exactly the same, so the suite builds whether the files are compiled separately or merged.

The store test file has several free helpers inside an anonymous namespace, including these two. MakeTempDir builds a template from ::testing::TempDir() plus "storeXXXXXX" and creates a directory from it. LiveNames walks Program[0..NumPrograms) and collects the names of records that are not Deleted. The shared-store test file defines helpers with the same two names. Its MakeTempDir uses a "shareXXXXXX" template, and its LiveNames has the same body. Compiled as separate translation units this is fine, because anonymous namespaces give each file its own copy. If the files are concatenated or included into one unit, the two anonymous namespaces merge. Both definitions of MakeTempDir(), and both of LiveNames(), then clash. That is probably the build setup that prompts this.

The cause is plain name reuse across test files, not a defect in any helper. I could move the shared helpers into a common test header. But the two temp-dir helpers differ in their prefix, and a shared header would add a dependency between test files for a few lines of code. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Renaming is the smallest change that keeps every file self-contained. I give each file's helpers a prefix tied to that file: StoreTempDir and StoreLiveNames here, and ShareTempDir and SharedLiveNames in the shared-store tests. The Store fixture class and the SharedStore fixture class already have distinct names, so they can stay.

The same problem probably exists in other test files, so I go through them too. The curve-edit tests define DefOf and Curve, which become ChartDefOf and EditedCurve. The timeline tests define a Built helper struct and constants BEAT, PITCH and VOL. Built becomes TimelinePreset and VOL becomes VOLUME. I keep BEAT and PITCH as they are. Whether each old name actually collides with something elsewhere still needs a look. But these generic names are likely candidates, and renaming them costs nothing.

In this file, every call site has to follow the rename. SetUp assigns Dir from the temp-dir helper. Several tests create a second directory for imports or exports, including the one built as an export path ending in "/b.tvk". Many assertions compare the live-name list against expected vectors. The killed-writer test stores the live names in a local vector. I have to catch every use, because a missed MakeTempDir or LiveNames would either fail to compile or, in a merged build, silently bind to another file's helper. The one with the "share" prefix would even create directories under a different template.

There are no behavioural edge cases, since no logic changes. The function bodies, the "storeXXXXXX" template, the DecommitThreshold and SetBuiltIns setup, and every expected string and count stay the same. The only risk is a rename that accidentally shadows or matches another file's new name. That is why each prefix ties to its file's subject (store, share or shared, chart or edited, timeline) rather than a generic suffix.

No new test is needed. The tests to rely on are the existing ones, which should pass unchanged when built separately. If the project offers a combined build of the test sources, it should now compile without redefinition errors. Those two outcomes together pin the change down: identical results, and no name shared between the anonymous namespaces of different test files.